The property sheet framework has a public call that shows a sheet without running it modally. The program never uses it; it always runs the sheet modally. Only the sheet tests need a non-modal sheet to drive. The framework should offer only what the program uses, and the tests must still open and drive the real sheet.

Today `SheetTest::OpenSheet` builds a `CModPropertySheet` and calls `CPropertySheet::Create`. That method builds the window, runs `OnInitDialog` and shows it, then returns at once. It exists only for the tests, so it widens the framework's public surface. Driving `DoModal` from the test instead would need timers or nested event loops, which is fragile. I'd rather move the non-modal show into the test code. A small test-only subclass of `CModPropertySheet` can do the same three steps. It calls the virtual `OnInitDialog`, which reaches the derived sheet's override exactly as before, and shows the window through `GetSafeHwnd()`.

For the subclass to build the window, `BuildWindow` has to move from private to protected in `CPropertySheet`. `Create` goes away entirely, and the fixture's `m_sheet` changes to the subclass type. The fixture still passes the same title and arguments to the sheet's constructor. The existing sheet tests should keep passing unchanged. They should confirm that the window becomes active and that pages and buttons respond as they did when the sheet came from `Create`.